When a serial port refuses to open because of permissions (EACCES), the user is told only that access was denied. The message should instead be worded from who actually may use the device, so the user knows what to do: the device's owner, its group, whether the group or everyone may read and write it, and whether this program already runs as a member of that group. A common case is a user who was added to a group like dialout but has not logged in again.

Today the Qt serial port factory only enumerates and opens ports. When open fails, the caller gets nothing but an errno, so the refusal box cannot say anything useful. I am giving SerialPortFactory a virtual access query whose default returns std::nullopt, so factories that keep no such facts need no code. QtSerialPortFactory overrides it. On Unix it calls a free function, deviceAccess, on the port's system location. I keep deviceAccess free and declare it in the header under Q_OS_UNIX so a test can call it on a temporary path.

deviceAccess uses stat rather than lstat, because VELORA_PORTS may name a link. A missing path gives std::nullopt. An owner or group with no name falls back to the numeric id. "May use" means that both the read and the write bits are set. Membership is checked against getegid and getgroups, which reflect the running process and not the group database. That way a group added since login correctly counts as not joined yet.

The test runs as root and points a link at a file owned by dialout. It then walks through the modes 0660, 0620, 0600 and 0666. It also checks the egid case and a missing path. VirtualPortFactory gets an optional access value for each unopenable port so that the window test can drive the message.